The radio and the diagnostics program each carry their own chip bring-up (reset, power-up, patch and image upload, boot, properties), and the two drift apart. The diagnostics upload and flash-load commands should drive the same bring-up the radio uses, so a chip that works in one works in the other.

Today cmd_upload fills a FirmwareSource with kind FirmwareSource::Kind::Files and the two paths from args[0] and args[1]. cmd_flash_load sets kind to FirmwareSource::Kind::Flash and reads the flash address, bounded by UINT32_MAX. That nested enum is local to the diagnostics program and only describes the program's own loading path. The shared bring-up header now has DAB_FirmwareKind, with DAB_FIRMWARE_EMBEDDED, DAB_FIRMWARE_FILES and DAB_FIRMWARE_FLASH. So I make FirmwareSource::kind carry that type and set DAB_FIRMWARE_FILES and DAB_FIRMWARE_FLASH here. The value can then go straight into DAB_Bringup::firmware without a translation table that could fall out of step.

The FirmwareSource declaration and every other use of Kind need a look and an update. Its default kind should probably become DAB_FIRMWARE_EMBEDDED. With the flash kind, the ROM patch now comes from the embedded image, per the header comment. A test should confirm that upload passes both paths with the files kind, and that flash-load keeps its address check and selects flash.